In the trainer's result panel there are three problems. The result text prints the raw ASCII operators rather than proper math signs. Its minimum height is tall enough to show a six-number best answer whole, so on a laptop screen it pushes the day's card off. At small widths, the banner and the result lines can squeeze until they wrap one word under another. The panel should show the signs properly and stay compact. A long answer should scroll, and each step of the best answer and a few banner words should stay on one line at any scale.

Right now Righe turns each line of the result into text with a plain QString::fromStdString. Whatever the round writes comes out as it is, so the operators stay plain ASCII. The rest of the trainer is moving to proper signs, and the answer's placeholder already reads "×" and "−". So I route each line through ConSegni from Segni.h instead, which keeps one conversion shared with the other widgets. MEsito's minimum height is eleven line spacings, chosen so the longest result, a six-number best answer at one step per line, fits whole. Now that the window is one board with a result card, that height is too much for a laptop.

I drop it to seven lines so that most results still fit, and a long best answer scrolls inside the widget rather than growing the window. Nothing sets a minimum width on MEsito, so a narrow layout could wrap a step. I give it about 44 average characters so that one step fits per line. LBanner has the same weakness. In Scala I give it a minimum width of 22 average characters of the scaled banner font, so it follows the scale as its height and margin already do. Average character width is only an estimate for long digit runs, and it probably needs checking at the largest scale. A test should check that MEsito's minimum height is seven line spacings, that the banner's minimum width grows with scale, and that a rendered result contains the converted signs.